The command printout and the profile-driven conversion each work out for themselves which file a row reads and which folder its output goes to, separately from the conversion queue. The printed commands and the skip-existing check can therefore drift from what a real run does. I want them to use exactly the same input settings and output folder that the queue uses when it converts a row, so that a printout is trustworthy.

Today `PrintCommands` builds its own `TInputOptions`: it initialises them, trims the row's file name and sets the start position to 0. It then picks the folder as the row's own `OutputFolder`, or `Request.OutputFolder` when that is empty. `ConvertWithProfile` repeats the same folder fallback before calling `ExistingOutput`. Meanwhile `TConversionQueue::ConvertNext` does its own trimming and falls back to `FView.OutputFolder()`. That makes three copies of one rule, and the fallback source is not even the same object. The output side already has a single answer in `RowOutputOptions`, so I will give the queue two matching helpers. `RowInputOptions` and `RowOutputFolder` will both be const, since neither needs to touch the chooser the way `RowOutputOptions` does. `ConvertNext` and the printout will call both, and the profile path will call `RowOutputFolder`. I am not passing `Request.OutputFolder` in as a parameter, because the fallback belongs to the queue's view.

What needs care: `RowOutputFolder` reads `Files.Row(Row)`. In `ConvertWithProfile` I have to check that `Row` is the index of `Added` and that `Added`'s folder is already stored in the queue when I ask. I also need to confirm that the view's output folder really holds the request's folder there. A test should print commands for one row with its own folder and one without. It should check that the printed input name is trimmed and that the folders match what `ConvertNext` would use. It should also check that skip-existing finds an earlier output in the fallback folder.